The practice, law-practice and exam windows have effect command buttons that should turn blue under the mouse. Some, such as 设置 or 关闭, may not. No test catches this today. I want a shared check, usable from each window's tests at both screen sizes. It should confirm that every enabled button glows blue, that blue actually appears on screen, and it should keep a screenshot.

The test-helper header already declares helpers that window tests share, such as the grade-box check, the item-read check and SaveWindowShot. Nothing there covers the hover colour of the effect command buttons. I'll add one declaration, with a forward declaration of TepEfTrBtn so the header doesn't have to pull in the effects header. Only the implementation file includes it. The helper takes the form, the button to hover over and the screenshot name.

Checking only the property isn't enough. A button can report clBlue as its active text colour and still never draw blue ink. So the helper does three things. It walks every enabled TepEfTrBtn on the form and expects clBlue, naming the button and caption on failure. It expects at least one button to be enabled. Then it moves the mouse to the centre of the hovered button, waits for GetMouseInside, redraws and grabs the parent's client pixels. It counts strongly blue pixels inside the button's bounds and saves the shot. The practice, law-practice and exam tests call it at 1024 and 800.